The test about restores meeting the cut "as the guards leave it" also checks a second scenario in which no cut is refused at all. That scenario is not about what the guards leave. The test should check only its own subject, so that a failure clearly points at guard handling.

Right now `EachRestoreMeetsTheCutAsTheGuardsLeaveIt` first runs a refused cut together with a restore. It expects two warnings: the only rendition at 0:20.00 is kept, and the restore at 0:31.00 is left out because another rendition is already in the cut. It then reassigns `o` and runs `f.run(cuts({}, restoreRows({{6, 5}})))` with no cuts. There it expects zero `appliedRestores` and one warning containing "another rendition of it is already in the cut". In that second run no guard acts, so it checks the plain duplicate-restore rule, not how restores see the cut after a guard has kept something.

I am taking that tail out and leaving the refused-cut scenario and its exact `ElementsAre` warnings as they are. The plain duplicate case with no cuts probably belongs in a test of the duplicate rule itself. I still need to confirm that such a test exists, or add one, so the case stays covered. The following block, about two restored takes that resemble each other, does not depend on the dropped run and stays unchanged.